The "Component n of m" status texts during a release update do not end on "m of m". When a module is in SafeBoot, the count reserves an extra step that never happens. When Ferrin has to be downloaded a second time, the texts can run past the total, as in "5 of 4". The total should always match the number of downloads actually made, so operators see a coherent progress report.

Right now CountComponents starts the count at 1 for a module in SafeBoot, in addition to what it adds for Ferrin and the FPGA tables. Since SafeBoot already makes Ferrin go as if forced, that extra step is never downloaded. The SafeBoot run therefore finishes short of its total. In UpdateFerrin, the retry loop sends the same Ferrin again without touching m_total, so a second try overshoots the total. I make the count purely a count of downloads. It starts at 0, with safeBoot left to decide only that Ferrin is forced. In UpdateFerrin, every try after the first bumps m_total before the download. Adjusting the total as downloads happen keeps the count honest, which guessing retries up front cannot do.

Tests should pin down that the final status of a normal release run reads "Component 4 of 4 updated successfully.", for both the SafeBoot and the non-SafeBoot case. They should also check that a Ferrin accepted only on its second download (two 0x86 sends) ends on "5 of 5".